Several files each define their own small deleter for closing a FileStream, and the same goes for FILE and DIR handles. These copies should go away in favour of one shared owning type per handle kind. Cleanup should then behave the same everywhere, and new code should not need to write yet another copy.

In this loader, CLagLoader::ReadEntry and CLagLoader::Load both open the archive with FileOpen(archive, true). They hold the result in a std::unique_ptr with a local StreamCloser that calls FileClose. The sound module and the temp-extraction code each carry the same struct under the same name, and the file tests carry it as Closer. Since FileClose is declared in the file header, the owning alias belongs beside it. That header gets a FileStreamCloser and a UniqueFileStream, and it includes <memory>.

I keep the behaviour exactly as it is. The deleter still calls FileClose, which ignores null, so the early "if (!stream)" returns stay correct. The FILE, DIR and fd owners are moving into the platform handles header at the same time, so callers there switch to plat::os names. Files that lose a transitive <unistd.h> need it added directly. The existing file tests already go through the Stream alias, so pointing that alias at UniqueFileStream lets them check that opening and closing still work.